The client end-to-end tests cover two clients exchanging a transmission and a new user sending a test tone, but two server features that plxclient relies on have no coverage. The first is the parrot in the built-in Test network, which gives the quickest way to check a server: plxclient alone transmits and records the echo. The second is the owner-ordered move to another network. I want tests showing that plxclient records a faithful echo of both a WAV file and a generated tone, and that it reports the network it was moved to.

The client test file already has two places that work out what a listener should hear. Each one encodes samples with PLXEncodeLongFrames and decodes every frame through a TPLXGsmCodec, once for the tone file and once for PLXTestTone(2). A parrot test would need the same thing a third time. So I will move that loop into a small helper, GsmRoundTrip, and have the existing tests call it. What those tests compare against does not change.

For the parrot I write a networks.cfg that enables the Test network's parrot with ParrotEnable=Yes and ParrotStartStopEnable=Yes. Then plxclient logs in without a country, using the existing LoginWithoutCountry helper. It records to echo.wav and exits after hearing one transmission, with a 60-second duration cap and a 90-second process deadline. The two sources differ only in their send arguments and their reference samples, so a value-parameterised suite over "wav" and "tone" fits better than two copies. The tone case sends `--send-tone 3` against PLXTestTone(3). The wav case reuses WriteTones and reads the file back as its reference.

On assertions: the exit code must be 0, and the output must show "The Parrot" and "is speaking.". The echo is the transmission as the parrot heard it, so I compare it to the GSM round trip of the source, not to the raw samples. The length may differ by at most one long frame (kPLXLongFrameSamples), because the edges of the recording are inexact. The normalised correlation must be above 0.95, the same measure the other tone checks in this file use. Exact sample equality would be too brittle.

The move test needs a second party with owner rights. plxclient itself logs into Net01 as MOVED with `--ext-flags 512` and runs for 8 seconds in a thread. I wait for the server's LOGIN log line for its e-mail before acting. The owner is a TPlxTestClient with Cef 0x403 and UTF-8. The order only counts from a member of the list, so after RX0 I wait for the owner's first list message, 0x83, before sending anything. Then the owner sends MVU with the hex-length-prefixed client id from MakeClientIdFromEMail, the length-prefixed network name "05Net02", and a trailing "0". The check is that plxclient's output contains `Moved to network "Net02"`. This needs lists/hash.h and the test-client header included.

One edge case is ordering. If the MVU arrives before MOVED is listed, it would be ignored and the test would only time out after 8 seconds. Waiting on the server log covers this. Since that log line is written at login, the move might still race the client's own list registration; probably fine, but worth watching. Both servers are stopped with SIGTERM after the client finishes, and the server log is attached to failures.

Other tests are affected too. The built-in Test network now carries a parrot, so login tests that count list members expect one more. The command-channel "move" is now carried out rather than refused as not supported, so it needs its own test there, including the refusal when the client is gone, the refusal for the parrot, and movetemp returning the client by itself. The server fixture also gets SetEnv and a configurable log path, and it restores default SIGPIPE in the child process so the server starts the way it would from a shell.